When the home page's banner, hot search or index data fails to load, the page gives no sign of it and has no way to try again. Users should be told that loading failed and be able to reload. Today they are left looking at an empty page with no way to recover.

Right now the home view model's slots only cover successful answers: onUpdateBanner, onUpdateHotSearch, onUpdateList and onUpdateListItem. Nothing reaches the view when a request fails. HomeModel only handles the OK answers, so the failure events are dropped. I want to add a slot on the view model that the model calls with the failure message and that re-emits it as a signal for the view. I also want a reload slot that the view's click triggers. It can simply call start() again rather than re-issuing each request by hand. ListViewModel gets the same failure slot and signal, so the two stay consistent.

HomeModel then needs to route the banner, hot-search and index failures to the new slot. A failed refresh is different. The page is already populated, so a toast fits better than a failure state. The toast falls back to a default text when the message is empty. HomeObject must connect the view's ClickReload to onClickReload, and connect LoadFailed to the view's onLoadFailed. The HomeView side still needs checking to make sure both exist. A test should pin down three things: each failure event emits LoadFailed with its message, the refresh failure does not emit it, and a reload runs start() again.